The harness's "block <ms>" command answers "ok" before the blocking thread has actually taken the renderer thread. A test that sends "block" and then immediately makes a call may not see that call wait. "ok" should mean the renderer is already held, so the follow-up call reliably waits.

Today the "block" branch in wmain parses the milliseconds and pushes a lambda onto blockers. The lambda constructs a harness::RendererThread::Block on held->Renderer() and sleeps. Then wmain says "ok" at once. Nothing orders the reply after the Block constructor, so the driving test can send its next command before the renderer is held. That makes any check that the next call waits, or any "busy" reading, racy.

I'll create a manual-reset event, capture it in the lambda, and set it right after the Block is built. wmain waits on the event with INFINITE before saying "ok", then closes the handle. The lambda only touches the event before wmain can close it, so closing after the wait is fine. A test should send "block" and then a call, and check that the call waits (for example via "busy") every time, with no flakiness.